Mass processing a folder has two gaps. It finds images only by a fixed list of extensions, so other disc layouts, such as a cue sheet pointing at an .img file or a CloneCD set, can be missed or handled unlike the rest of the program. It also does nothing for multi-disc games. When "Generate cue" is on, a game kept as several discs in one folder should end up with a playlist that front-ends use to change discs. That playlist should name the discs in order after any renames, with no second playlist created beside it. If the playlists cannot be written, the run should be reported as incomplete.

Right now MassProcess collects its work with files.ListFilesRecursive(folder, IMAGE_EXTENSIONS, &unread), where IMAGE_EXTENSIONS is a file-local alias for ImageFileExtensions(). The database builder does the same kind of listing on its own, and it is moving to ListedImages from disc/ImgSet.h. I will switch mass processing to ListedImages(files, folder, &unread) so both paths agree on what counts as an image, .img sets included. The alias then goes. The loop over unread failures stays as it is, so folders that cannot be listed are still reported in the pane. Whether ListedImages collapses a .ccd/.img/.sub set into one entry still needs a look, so the audio-track skip and the rename following keep working.

For playlists I will use a DiscPlaylists collector from collection/DiscPlaylists.h. Each image that finishes with ProcessOutcome::DONE while Generate cue is on is added to it, and all playlists are written once after the loop. Writing per image would not work, because later discs of the same game are still being renamed and the playlist would name stale paths. Adding right after processing captures each disc under its final name, before FollowFileRenames moves on. The Generate cue state has to be read once, before the loop, from the menu item CMD_TOGGLE_GENERATE_CUE. Each analysis sets the sheet toggle for its own image, so reading it mid-run would reflect the last disc rather than what the user chose. If Write fails, massRunIncomplete is set, the same way an INCOMPLETE outcome is flagged, so the user is not told everything went fine.

Tests should pin down a few things. A multi-disc game folder ends with one playlist that lists its discs in order, both when the discs are multi-track sets with sheets and when they are ISOs. No duplicate playlist appears next to an existing one. A cue+img layout and a CloneCD set are picked up and renamed after their titles. With the cue toggle off, no playlist is written.